Mapped file views in the payload archive code are held as raw pointers and unmapped by hand in several places. Every new path has to remember to unmap, and a view that is overwritten or outlives its owner is leaked. Each view should be owned so that it is unmapped exactly once, automatically, whenever its holder lets it go.

Today both BlockBytes and PackedStream keep a `void* m_view` and call UnmapViewOfFile themselves, in `release()` and `unmap()`. `PayloadArchive::mapRange` stores a raw view into `bytes->m_view` with plain assignment, and `PackedStream::next` does the same with the result of `mapView`. Nothing at the type level ties a view to its unmap. If `mapRange` is handed a BlockBytes that still holds a view, the old view is overwritten and leaked. Any copy of either object would duplicate the pointer. The codebase already has the UniqueHandle template with kind structs for kernel, file and find handles. So I'll add a view kind whose invalid value is null and whose close is UnmapViewOfFile. That fits the existing pattern better than a one-off unique_ptr deleter.

With the member typed this way, `release()` and `unmap()` shrink to `reset()`, and the two stores become `reset(view)`. The `!m_view` check after `mapView` still has to test for an empty handle. The fallback to the image's mapping stays as it is. UniqueHandle is probably move-only, so I need to check that nothing copies BlockBytes or PackedStream. Tests should pin down that each view is unmapped once on release, on re-windowing in `next()`, on destruction, and when `mapRange` reuses a BlockBytes.